After rewording a commit, the workspace's details column can keep showing a commit that no longer exists. The reword is an interactive rebase. It rewrites every commit from the reworded one to the tip. When the commit selected beforehand is among the rewritten ones and nothing else reaches it, the column still shows its old id and files. The wanted outcome: once the history reloads, a selected commit that has left the history is deselected, and the "no commit selected" placeholder is shown. A selected commit that the rebase kept stays selected and keeps its details.

Today a reword goes through the commit actions and rewrites history with an interactive rebase. Afterwards the history view reloads at a new revision. The selection in the workspace state, selectedCommit, and the detailsPanel built from it are probably left as they were. Nothing checks whether the selected id still appears in the reloaded history. The details column therefore keeps describing a commit that the new history has dropped. That is misleading, and any further action from the panel would work on a stale id.

The fix belongs where the history's new revision is taken in. When the reloaded history no longer contains the selected commit, the selection should clear. The panel then closes and the workspaceNoCommitSelected placeholder shows. I prefer this to clearing the selection on every reword. Rewording HEAD leaves HEAD~2 untouched, and the user's selection there should survive. Remapping the old id onto the rewritten commit is not an option either, because the rebase gives no reliable mapping for an arbitrary selection. Checking for the id in the new history is simple and also covers other rewrites, such as later rebases. It still needs a look whether the history view exposes a lookup by id, or whether the workspace has to wait until loading finishes before deciding.

There is an edge case. A rewritten commit can still be reachable from another ref. In this fixture origin/main would keep the old commits reachable. A test therefore has to unset the upstream and delete refs/remotes/origin/main, so that only the local branch remains. Timing matters as well. The check must run against the history whose revision equals historyRevision, not a load still in progress. Otherwise a kept commit could be dropped by mistake.

The test loops over two cases on three commits, rewording HEAD each time. In the first case HEAD is selected, so the selection must clear, the detailsPanel must go away, and the placeholder widget must exist. In the second case HEAD~2 is selected, so after the reload settles the same id must stay selected and the panel must remain. Before the reword, the test waits until the panel shows the chosen commit. That way it exercises a real stale-details situation and not an empty one.